The music score source doesn't match the project's clang-format style. Running the formatter over it produces a large diff: initializer tables are aligned by hand and inconsistently, at least one call runs past the column limit, and a one-line struct declaration is packed in a way the formatter rewrites. That makes any later edit noisy and can fail a formatting check. I want the file to be formatter-clean, with no change in behaviour or in the rendered music. The compact General MIDI program and drum enum tables should keep their hand-packed, readable layout.

The file builds several pieces of music (PlayMusic, MusicRoomTrack and the jingles) from a Score, an instrument table and chord arrays. Much of it is data written as brace-initialised lists. Whoever wrote those lists padded and wrapped them by eye. In PlayMusic the instrument rows use uneven padding. In MusicRoomTrack the padding is slightly too wide. In StartJingle the first AddLine call runs well past the width the other lines keep to. LivelyBass declares its anonymous figure struct on one line next to the static constexpr array. None of this matches what clang-format produces, so the file never survives a format pass unchanged.

The fix is to let the formatter's output be the file's layout. That means accepting its column alignment in the 2D-looking tables and wrapping the long StartJingle AddLine so its trailing 0.6 argument moves to its own continuation line. The shorter jingle instrument lists (StartJingle, TitleJingle, GameOverJingle, SpareJingle, SpareFanfare) that don't fill a neat grid go one entry per line. The chord arrays in PlayMusic become a four-per-row grid, which is easier to read as bars. The LivelyBass struct becomes a multi-line struct with the initializer aligned after the closing brace.

The one place where the formatter's output is worse than the hand layout is the Program and Drum enums at the top. They pack several named GM numbers per line like a lookup table, and the formatter would likely reflow or explode them. Rather than change the project-wide style options to fit one table, which would affect every other file, I'll fence just those two enums with formatter off/on comment markers. A per-block guard keeps the exception local and visible to anyone reading the code. I won't fence the instrument and chord tables, because the formatter's alignment is acceptable there, and keeping them managed means future edits stay consistent without hand-padding.

This must be a pure whitespace change. The risk worth checking is that no element is dropped, duplicated or reordered while rows are rewrapped. PlayMusic has thirteen chords ending with {C2, 4, 10, 4}. MusicRoomTrack has sixteen, the same set in the same order. The LivelyBass figure keeps its eight entries, and the loop still breaks when f.at >= c.beats. The wrapped AddLine still passes velocity 100 and a gate of 0.6. I'll compare each table entry by entry rather than trusting the reflow.

Other sources in the project probably have similar drift. Whether they need the same treatment, and whether a formatting check runs in CI, still needs a look. This file should at least come out clean. If the style file's column limit differs from what the wrapping implies, the formatter itself will settle it, so I'll rerun it after the edit to confirm it is idempotent.

For verification, a check should pin down two things. First, the formatter in dry-run mode reports no changes for this file. Second, the rendered output of each track and jingle for a fixed rate and frame count is byte-identical before and after. Any test that hashes or compares the generated Stereo buffers already covers the second, and that is the real guard that the reflow changed no data.